Deleting customers from the customer base shows no sign of work. This covers deleting every record in the current filter and deleting the selected records. With a large filter or selection the window simply freezes, and users may think the program hung. They should see a busy cursor while the deletion runs.

In TFormBazaNabywcow, UsunWszystkieZFiltru asks for confirmation and then runs a single delete from SL_KONTRAHENT with the filter condition. UsunZaznaczone collects the IDK keys of the selected rows, or of the current row, and then deletes them one by one inside a transaction. Neither method gives any feedback. Other long operations in the project are getting a scoped platform::BusyCursor, which replaces the manual setOverrideCursor/restoreOverrideCursor pair. I use the same thing here for consistency and for release on every exit path, including exceptions out of the transaction.

The guard must come after the confirmation question, so the user answers it with the normal arrow. ask apparently switches to an arrow on its own as well. In UsunZaznaczone I place it after the key collection and before the try block. That way it lives through the loop and through any error message in the catch, and that message is probably readable as long as showMessage also shows the arrow, which still needs checking. A test should check that the cursor is restored after both a successful delete and a failed one.